Every place that saves through a register entry, the counters and the register list opens its own transactions. Each sends raw START TRANSACTION, COMMIT and ROLLBACK statements through whatever query it has at hand. Each also repeats the same close, set SQL, bind and execute steps by hand for every statement. So transaction state is handled differently in each caller, and rollback failures are caught and ignored ad hoc. The connection should own the transaction bracket. Callers should begin, commit or roll back through it, should learn whether a rollback worked, and should run or open a statement with its parameters in one step.

Right now `RegisterEntry` has a file-local `run()` helper that closes a `Query`, sets its SQL and executes it. `save()` passes the member's write query to it with the literal strings "START TRANSACTION" and "COMMIT", and `rollback()` passes it "ROLLBACK". `unhandled()` only calls `rollback()` when `m_ctx.data.inTransaction()` is true, which means the data module tracks transaction state. The statements, though, go through an arbitrary query object and never through the module. I need to check whether that flag stays in sync today. It probably only does if something else watches those strings, and that is fragile.

I want the data module to be the only place that issues the bracket. It gets `begin()`, `commit()` and `rollback()`, which run the statement on a query of its own and close it afterwards. Since the module owns the query, the destructor has to close that plain query as well. `rollback()` returns a bool rather than throwing, because every caller I have either swallows the `DbError` or turns it into a yes/no decision. With that, `RegisterEntry::rollback()` just forwards to `m_ctx.data.rollback()` and becomes `bool`. `unhandled()` drops its empty try/catch and ignores the result, since it is already on the failure path. `failed()` keeps its behaviour: it calls `unhandled()` when the rollback does not succeed and `rerunList()` when it does. The `begin()` and `commit()` calls in `save()` still throw, so their catch blocks that lead to `unhandled()` stay.

I could instead keep `run()` and just point it at a shared query, but that leaves the transaction strings spread across files. `Counters::draw` has the same problem with its own `bracket` lambda and `rollback` lambda. There I plan a `Transaction` object in a `std::optional`, emplaced only when no transaction is open. It rolls back on its way out unless it was committed, which removes the explicit rollback calls on each early return.

The other half is the four-step statement pattern. `Query` gains `openSql(sql, binds)` for result sets and `run(sql, binds)` for statements, with `Query::Binds` as a list of name/value pairs. `run` returns the affected row count, which `Counters::store` checks against 1. `highestCode()` and `rerunList()` become single `openSql` calls. In `save()` the insert builds its binds with the code as `p0` and the parameters as `p1` onward. The replace branch binds the parameters from `p0`, the same numbering as now. Getting that off by one would silently shift every column, so I will keep the loops' index arithmetic exactly as it is. The replace branch still ends in the same commit call as the insert; I am not changing which statements get bracketed.

Alongside this, `appcontext.h`, `unhandled.h` and `prompt.h` move under `context/`. Every includer has to follow, including `registerlist` and the counters file. `DataModule` also loses its repeated `QSqlError` unpacking in favour of `DbError::from`. That needs a careful look, because `connectDb` currently falls back to the driver text when the database text is empty, while the other two sites do not. I need to check that the shared conversion keeps that fallback for the connect case.

Tests should pin down several things. After `begin()` and `commit()`, and after `begin()` and `rollback()`, `inTransaction()` reports false, and a later `begin()` works again. When a rollback fails, `failed()` returns `Outcome::Unhandled` and does not rerun the list. The insert binds the code under `p0` and each parameter one slot higher. `Counters::draw` with no outer transaction leaves none open after a failed read or store. Inside a caller's transaction, it neither commits nor rolls back.